The benchmark makes a temporary folder under /tmp holding 32 copies of the plug-in DLL, and it never deletes that folder. Each run adds another dadov_bench_* directory full of plug-in binaries, so repeated runs on a developer machine or CI agent fill the temp space. The benchmark should clean up its scratch folder when the process exits.

Right now pluginFolder() fills a function-local static string through an immediately invoked lambda. The lambda calls mkdtemp on "/tmp/dadov_bench_XXXXXX", reads DADOV_BENCH_PLUGIN and writes COPIES renamed copies into the new folder. The comment says plainly that the folder is left in place, and nothing ever removes it. A static std::string has nothing to hook teardown onto, so the lifetime needs an owning object. I'll turn the lambda body into the constructor of a small PluginFolder class and have its destructor remove the directory recursively with fsw_removeDir, which needs the fsw_api.h include. pluginFolder() keeps the same signature and returns a reference to the member path, so callers don't change. Keeping the object as a function-local static means it is still created lazily on first use, and its destructor runs at normal process exit. I could register a cleanup with atexit instead, but the RAII object reads more cleanly.

There is one edge case to watch. If mkdtemp fails, the path falls back to "/tmp/", and the destructor would then try to remove /tmp itself recursively. That needs a look; it should probably be guarded. Static destruction order could also matter if any other static still has DLLs from the folder loaded. A quick check is to run the benchmark, confirm that no dadov_bench_* folder remains afterwards, and confirm the copies are still found while the benchmark runs.